The synthetic-subject test helper no longer matches the project's formatting style. In the SubjectOptions struct, the trailing comments on the field declarations are aligned unevenly. One expression in SyntheticSubject has a stray space before its semicolon. A format check, or a reformat pass across the tree, flags this file, so it produces noise in unrelated changes. The file should look the way the formatter would leave it, and nothing about how the synthetic subjects render should change.

Today most of the SubjectOptions fields carry trailing comments padded to one wide column. The formatter does not aligns them that way. It seems to align comments in runs of consecutive lines, each run set by its own longest declaration. The tintRed/tintBlue line and the castRed/castGreen/castBlue line are long, so they form a group of their own, and the lines around them line up more tightly. In the drawing code, the hairB assignment has a stray space before its semicolon. This is pure whitespace, but whoever next runs the formatter on this file will fold it into a change that has nothing to do with it.

I plan to apply exactly what the formatter produces, not hand-align the comments to some column I like. Hand-aligning would just drift out of line on the next format pass. The parenthesised expression for hairB stays as it is. Only the space goes, because the formatter keeps the redundant parentheses and I don't want to touch the expression. No field names, defaults or comment texts change, so the behaviour of every option stays the same.

The same pass probably touches other files too. In the test table, the "Blurred" hint fits back on one line. In the check code, the long return statement in FirstFailing and the conditional initialisers in FramingOf and CheckFaceCropCentring wrap to stay within the column limit. Those edits are whitespace-only as well. No new test is needed. The existing EveryToneCleanPassesAndEachFaultFailsItsOwnCheckAlone test should pass unchanged, which confirms that the rendering and the checks behave as before. The formatter's own check should then report the files clean.